The device models leave their internal state open: the calibration tables, sockets and trigger fields of the high-speed and slot-carrier classes are public members. Other code reaches straight in. These should become private or protected, while the trigger-level conversions can still read the loaded calibration. Tests should go through the public behaviour.

Right now this scan setup's LevelToRaw reads self.cal.gain and self.cal.offset directly off HighSpeedModel, because cal is a public member. I'm moving cal, cmdSock and dataPort out of the public section of HighSpeedModel. cal and cmdSock become protected, since the subclasses probably use them. dataPort becomes private. Free functions like this LevelToRaw aren't subclasses, though, so they lose access. Making them friends would tie each setup file to the class. A const accessor, Calibration(), that returns a const reference keeps the conversions read-only.

Here I bind a local const HighSpeedCalibration& cal once and read gain[ch][g] and offset[ch][g] through it. The arithmetic stays the same: the gain-code bound check, the zero-gain guard and the 16-bit saturation. The other LevelToRaw variants (the 24-bit one using range, and the BN one) get the same treatment. The tests that poked dataSock, slotCard and slotPosition move to observable behaviour instead. The existing trigger-level tests should still give identical raw codes.